Secondary captions in the results statistics band keep the grey they were given when the view was built. When the system switches between light and dark appearance, the captions under Duration, Speakers, Segments and Speed, and the processed label, stay in the old grey. They can become hard to read. They should follow the current palette the way the rest of the workspace does.

Today `ResultsView::buildStatistics` reads `workspace::secondaryTextColor(palette())` once into `secondary`. It copies each caption's palette, sets `WindowText` to that colour, and assigns the palette back. The same is done for `m_processed`. Because of this, the colour is frozen at build time. An explicitly set palette also stops the label from picking up later palette changes, so a theme switch leaves these labels with a colour meant for the other appearance.

Other files in the workspace are moving the same pattern to `workspace::followSecondaryText`, which probably re-applies the secondary colour whenever the widget's palette changes. I will use that here too rather than listening for palette-change events in `ResultsView` myself. That keeps one shared behaviour, and the local `secondary` variable goes away. It is still worth checking that the helper reads the colour from the label's own palette, not from the band's. A test should build the view, change the application palette, and check that the caption and `m_processed` `WindowText` colours match `secondaryTextColor` of the new palette.